When two programs rebuild the stock ledger (POSITIONDAILY) for overlapping dates on a database server, their range delete and re-insert can interleave. Each delete misses the other's uncommitted rows, so both inserts survive and the ledger ends up with doubled or inconsistent daily rows. The rebuild should hold the ledger table exclusively from the start of its transaction until it commits or rolls back, so that a concurrent rebuild waits. On SQLite, which has no table locks, the rebuild must keep working as it does now. A failed rebuild must still roll back cleanly.

Today the rebuild sends four statements inside the host's transaction: a savepoint (or BEGIN when there is no outer transaction), a DELETE of the date range, an INSERT … SELECT that recomputes the range, and a RELEASE (or ROLLBACK if the insert fails). Nothing stops a second session from doing the same at the same time. Under read-committed isolation, session B's DELETE does not see the rows session A has inserted but not committed. Both inserts then land, and the range holds two sets of rows. Row-level locking does not help here. A SELECT … FOR UPDATE over the range cannot lock rows that do not exist yet, and those are exactly the rows that collide.

So I want to send "LOCK TABLE POSITIONDAILY IN EXCLUSIVE MODE" as the first statement after the savepoint or BEGIN, ahead of the DELETE. The placement matters. It has to sit inside the transaction so the lock lasts until commit or rollback, and it has to precede the delete so the second rebuild blocks before it removes anything. I believe Oracle's EXCLUSIVE mode still lets other sessions query the table, so readers are not stalled. A rollback drops the lock along with the delete.

SQLite has no LOCK TABLE statement; a writing transaction there takes the file's write lock instead. The connection layer therefore needs to recognise a table-lock statement and leave it out on SQLite, just as Oracle connections leave out RELEASE. The recogniser has to be strict. It should accept only a single "LOCK TABLE name IN … MODE" statement, case-insensitive and with an optional trailing semicolon. It should reject a bare "LOCK TABLE T", a lock followed by more SQL, and statements that merely contain the words LOCK or MODE. The ledger itself still issues the lock on every dialect, so the log the tests inspect records it even though SQLite never runs it.

In the tests, the successful rebuild should now expect five statements. The range check moves from index 2 to index 3, and the expected list gets the LOCK line between SAVEPOINT and DELETE. The failed-insert test should expect BEGIN, LOCK, DELETE, INSERT, ROLLBACK. Its current trimming to six characters no longer fits a four-letter LOCK, so I will cut each statement at its first space instead. That test should also keep confirming that the connection is left outside any transaction afterwards. Other tests that count the rebuild's statements probably need the same adjustment; I still need to look for them.